When a GIF fails to load, save or edit, the error carries only a bare number, and the same number stands for quite different failures. Running off the end of the data, for example, reports one code whether it happens in a field, in image data or in a sub-block. Range errors are equally vague. Callers and users cannot tell what went wrong. Errors should carry a meaningful kind plus a short note on the exact cause. Separately, the palette returned for the global colour table is a second copy made at load time, so edits to the colour table never reach it. It should always show the table's current colours.

Right now every failure in the reader goes through GifError with an integer literal: 9 for a missing terminator, 4 for an unknown opcode, 15 for anything out of range, and so on. The reader uses 9 in four places. It fires at the top of the block loop in LoadFromBytes, in ReadByte, for image data in ReadImage, and in ReadSubBlocks. Code 15 has a similar spread: the pixel limit check here, and the image, colour-table, pixel and transparent-index checks in the accessors. Someone reading the message cannot tell these apart, and the literals say nothing to whoever maintains the code.

My plan is to give GifError a named error kind and an optional short detail string, and to use it at every call site. The kinds map one to one onto the old numbers: NoTerminator, UnknownOperationCode, ExtensionOutOfOrder, NoImageDescription, InvalidIntegerSize, InvalidSignature, NoColorTable, ValueOutOfRange, InvalidExtensionBlockSize, InvalidExtensionTerminator, InvalidBitmap. The detail string goes only where a kind is shared, for example "field past the end", "image data past the end", "sub-block past the end", and "pixels beyond the stream's limit". I am keeping the set of kinds as it is instead of splitting them, because callers may already switch on the kind. The detail adds precision without changing which kind a given failure reports.

The palette issue has its cause in ReadColorTable and AddBitmap. Each one builds a TGifColorTable and also a TPalette holding the same count and colours, then stores the copy in FPalettes at the same index. After that nothing keeps the two in step, so a change made through GetColorTable never reaches Palette(). Syncing on every write would be fragile. A cleaner fix is to remove FPalettes altogether and have Palette() return the colour table itself, which has the same Count and Colors fields. That needs TGifColorTable to be usable as a const TPalette*, so the header needs a look. I am also storing tables as shared_ptr instead of unique_ptr. That probably matters to code that wants to hold a table beyond the object's own lifetime, so I should check how the header declares the container. Clear() no longer has FPalettes to clear, and the bounds check in Palette() switches to ColorTableCount().

There are a few edge cases. The check at the top of the loop in LoadFromBytes stays NoTerminator with no detail, since running out between blocks really is a missing trailer. ReadInteger ends on GifError with no return after it, so GifError must still never return. ReadColorTable still returns -1 for a count below 1, so ReadImage still reports NoColorTable when there is neither a local nor a global table. Assign still checks Source == this before it calls Clear(), and then raises InvalidBitmap on a null source.

Other parts of the code move together with this. AddBitmap switches to the new kinds, including TooManyColors and InvalidBitmapImage, and loses its palette copy. The writer's Check16 and WriteInteger switch as well, and so do the accessors. On the writer side, BuildStream now saves and restores the working streams and progress state, so that a save started from inside a progress report does not wipe out the outer save. It also returns the bytes, and walks the images by index.

For tests, I want truncated inputs that stop inside a field, inside image data and inside a sub-block. Each should report NoTerminator with its own detail. A file with no trailer should report the plain kind. An empty image list should give NoImageDescription, and a bad signature should give InvalidSignature. For the palette, I will load a file with a global table, change a colour through GetColorTable, and check that Palette() shows the new colour. I will also check that Palette() is null when there is no global table or after Clear().